When the configuration window is closed and opened again, it can show stale values. If another copy of the program changes a setting such as the interest rate in the meantime, the reopened window may still show the old figure. Opening the window should always show what is in the database at that moment, so one workstation does not overwrite or misread another's changes. The tests for this window should also not depend on which registry windows earlier tests left registered.

The window probably loads its data through a dataset on a shared data module. That dataset may stay open between openings, so a second TcadConfiguracao can reuse rows already read instead of querying again. I still need to check where it is opened and closed. The fix I want is for each opening to read the current row, with no cache invalidation hooked to saves. Cancelling should still leave the row untouched, because the other test in this file already relies on that.

The test pins this down with two connections. First it inserts ORV_CONFIGURACAO with PR_JUROS 0.033, opens and shows the window, expects edtJuros to read "0,0330%", cancels, and calls liberar. Then a second connection from db.openAnother updates PR_JUROS to 0.05, and a freshly shown window must read "0,0500%". The first opening matters: without it, the test would not prove anything about reopening. Using a separate connection matters too, because a write through the same connection could be seen through a shared cache and hide the problem. QPointer keeps the test safe if the window deletes itself on cancel.

The add-button test currently removes only TcadFormasPagamento from Janelas. It should also remove TcadFormasRecebimento and TcadPlanoContas, so its expectations about which add buttons are enabled do not depend on registrations left by other tests. It already ends with liberar(), so the new test starts with nothing held over from it.